The annotation and measurement tools (add text, move, delete, measure length, measure angle) show in the tool palette and menus, but they are always greyed out, so nobody can annotate or measure an image. They should become usable whenever an image is loaded. Each one should follow its own overlay, though: if annotations are hidden, the annotation tools turn off, and the same goes for measurements.

Right now addToolCommands walks a BuiltTools list that holds only the navigation, selection, crop and level/window tools. The overlay tools are left off that list, so they never get a command and stay disabled. For each tool that is on the list, the enabled check is only "there is an active view and its document has a frame." Now that the overlay behaviour exists, I'm adding the five overlay tools to the list and renaming it ChosenTools, because the old comment about "built" tools no longer fits. A shared check used for every tool would be wrong now, since the annotation tools should depend on doc.showAnnotations() and the measurement tools on doc.showMeasurements(). So the enabled lambda captures the tool and hands the document state to viewmodel::isToolCommandEnabled: whether there is a frame, whether annotations are shown, whether measurements are shown. That keeps the per-tool rule in the viewmodel, where it can be tested, and out of this table.

Other pieces have to move with it. CChildFrame must relay overlaysChanged so command states refresh when the ShowAnnotations toggle changes. The view should probably drop back to the pan hand when its current tool becomes disabled. The test should select MoveAnnotation, trigger ShowAnnotations, and then check three things: the current tool is PanHand, MoveAnnotation is disabled, and MeasureLength and LevelWindow are still enabled.